The StrArray/StrPtrArray test file has single-statement `for` loop bodies split onto a second line, and this doesn't match the layout the project's formatter produces. Bring the file into line with the formatter so formatting checks come out clean. Test behaviour must not change.

In the test file, the `Sorted` helper has two `for` loops whose single statement sits on its own line without braces. One fills the StrArray with `Put()->Set`, and the other copies `Get(i)->Text()` into the output vector. `StrPtrArray.KeepsViewsNotBytes` has a third loop in the same style, the one that puts 200 one-byte views. The formatter evidently wants short unbraced loop bodies kept on one line with their header. The neighbouring test and client sources are being reformatted in the same way, with short ifs and loops joined and one-line function bodies split.

I'll join each of these three loops onto a single line. I won't add braces or change anything in the statements, because the goal is to match the formatter's output and not to restyle the code by hand. Nothing semantic changes. There is no new test to write. What I should check is that the existing StrArray and StrPtrArray tests still build and pass, and that running the formatter over the file again leaves it unchanged.